Several dialogs each carry their own copy of the same small helpers for painting a widget's background and for reading a multi-line box's text, and the copies have drifted. One background painter does not turn on background filling. Dialogs should share one correct version.

Today the homepage wizard's preview defines a FillBackground that the wizard also uses, and the wizard has a file-local BoxText. ElementDialog has its own PaintBackground, which sets the Window colour but never calls setAutoFillBackground. The tip wizard, the JavaScript importer's ThickRule and the style sheet swatch each build the palette by hand. So whether a colour actually shows depends on which copy a dialog uses. I want one PaintBackground in formwindow, declared in its header, that sets the palette and always enables auto-fill. I also want BoxText as a public static on FormWindow, so any form can read a box without Qt's plain-text conversion turning non-breaking spaces into blanks.

For BoxText I lean on WithNewlines from richtext rather than repeating the separator loop. I still need to check that it maps both the paragraph separator and the line separator to "\n", as the wizard's copy did. Callers of the old names must be switched over, and ElementDialog's definition has to go so there are not two definitions of the function. A test should pin down three things: a painted widget has autoFillBackground set and the given Window colour; BoxText returns "\n" between lines; and BoxText keeps U+00A0 in the text.